Loading a CV3 scene can try to allocate an enormous amount of memory when a polygon chunk claims many faces and its first face has many corners. A chunk that counts 160,001 faces, the first with 19,999 corners, would imply an edge table of about 16 GB. Such a file should load normally, keeping only the valid face and its edges, without oversized memory use.

The polygon reader probably sizes the mesh's edge storage ahead of time from the polygon count and the size of the first face, roughly count times corners over two. With a count of 160,001 and a first face of 19,999 corners, that estimate is on the order of 160,000 × 19,999 / 2 edges, a 16 GB table, before a single face has been checked. I would still like to reserve ahead, since it helps real large meshes, so dropping reservation entirely is not the goal. Switching to a fixed cap would be arbitrary. The better bound is what the chunk can physically hold: each corner takes bytes, so the number of corners, and therefore edges, can never exceed what the chunk's length allows. The reader should clamp its reservation to that before it reserves anything. The exact place in the reader still needs a look.

The test I want builds that chunk. The first face cycles through corners 0, 1, 2. The other 160,000 faces are triangles whose indices fall outside the buckets, so they are dropped. The load must succeed with exactly one face, and part 0 must exist. The edge count must be 4: the deduplicated 0-1, 1-2 and 2-0, plus the closing 0-0, since corner 19,998 is index 0 again. This checks that dropped faces add no edges and that deduplication still holds.